Puzzle pieces run their own pointer handling: they read the mouse position and the frame's press directly, so their hover and click can drift from how every other button behaves. Pieces should follow the same hover-and-click rule as all buttons, while keeping their selection toggle, their flight and their locking at home.

Right now TPuzzleButton::State bails out when `active` is 0. Otherwise it hit-tests `area` against plat::MouseX/MouseY itself, fires OnOver/OnOut on hover edges, and on FramePress calls OnClick, flips `selected` and returns `id`. Only when there is no click does it step the flight and set `active` to 0 once the piece is in place. This duplicates the shared pointer rule, TrackPointer, and needs the mouse and input headers only for that. I want State to call TrackPointer and to move the toggle into an OnClick override that calls TButton::OnClick (the latch) and then flips `selected`. That way the shared rule decides hover and click. The lock stays the only gate, since pieces are never hidden.

The catch is the top-left piece: its `id` is 0, so TrackPointer's return value cannot tell a click from no click. Instead I compare `selected` before and after, and on a change I return the id and skip the flight step and the lock, as the code does today. Tests should cover a click on the id-0 piece toggling its selection and skipping movement, hover enter and leave firing once each, and a locked piece returning 0. The header's description of State probably also needs a look.